Today a script reader has to tokenize each batch on the thread that runs it, just before the run, so lexing a long script cannot overlap with executing earlier batches. We want a batch's text to be tokenized ahead of time, possibly on another thread, and then started on a session. A batch started that way must behave exactly like the same text passed straight to `Session::start`: the same rows, the same side effects, and the same errors. That includes lexer refusals such as an unclosed string or comment, parse errors, excessive nesting, and runtime errors that end a statement.

Right now the only way to begin a batch is `Session::start(sql, {}, &err)`, which takes raw text and does lexing, parsing and startup all at once. The test helper `runBatch` mirrors that. It calls `start`, records `err.number` when no batch comes back, and otherwise drives the batch to its end, failing if it never finishes. A script reader that wants to lex ahead on a worker thread has nothing to hand the session except the string again.

I plan a lexed-batch value that can be built from the text on any thread and moved or assigned across threads. It must own everything it needs, so it should not borrow from the session or from thread-local state. A second `start` overload takes that value plus an error out-parameter. The important part is where lexing errors surface. The lexed value shouldn't fail at construction. Instead it carries the lexer's refusal, and `start` reports it through `err` in exactly the position and form the text path would. Otherwise an unclosed comment would give a different error number, or arrive earlier than the plain path gives it. The text overload probably becomes a thin wrapper that lexes and then calls the new one, so the two can't drift apart. Whether the nesting limit is enforced by the lexer or the parser still needs a look, so that a deep-parentheses input refuses the same way on both paths.

For the test, I split `runBatch` so that the part which drives an already-started batch becomes `runStarted`, taking the batch and the start error. Then a data-driven test runs each input twice on a fresh `init()` and connection: once through the text `start`, once through a value lexed inside a `std::thread` that is joined before starting. It compares the collected rows and error numbers. Afterwards it also reads `SELECT COUNT(*) FROM Keep`, so side effects like the `DELETE FROM Keep` before a broken statement are checked and not just the outputs.

The cases cover a normal insert-and-select, an unclosed string, an unclosed comment, a broken second statement after a valid one, 200 levels of nested parentheses, and a runtime error that ends a statement followed by another statement. Between them they pin down that refusals, partial execution and continuation all match the plain path.